The TLS initial handshake drives mbedtls through the socket BIO one record at a time. The handshake should have its output grouped into flights for the whole duration of the handshake call, so that it goes out more efficiently during connection setup.

Right now LLNET_SSL_SOCKET_initialHandShake calls begin_call(s) and then mbedtls_ssl_handshake(&s->ssl) directly. On success it returns 0. Otherwise it recomputes the deadline with LLNET_SSL_utils_mbedtls_update_next_bio_timeout and passes the error to LLNET_SSL_utils_mbedtls_handle_IO_error. Nothing tells the BIO that a handshake is running, so mbedtls writes go straight through. I want the handshake step wrapped in a bracket on s->bio: a begin helper that returns a bool, and an end helper that takes that bool back. That way only the call that opened the bracket closes it, even if another path already has one open.

The end call has to run right after mbedtls_ssl_handshake returns, before the r == 0 early return and before error handling. It must run on success, WANT_READ/WANT_WRITE and hard failure alike, so anything buffered gets flushed or dropped before the deadline update and the IO error handling. The two BIO helpers live in the utils code and still need writing there; I should check how they treat a partial flush. A test should check that a handshake which succeeds, and one which returns WANT_READ, both leave the BIO with no bracket open and nothing still buffered.